When a folder in the project cannot be listed (an I/O error, say), the file layer treats it as if it were empty. Its listing comes back with no names, exactly as for a missing folder, and a name looked up there in a different case is probably taken as written rather than refused. Callers such as the file dialog, the data check, the SoundFont search and the numbered-file search cannot tell a broken folder from an empty or missing one. The wanted outcome is for an unlistable folder to be named, with the reason, wherever a path through it is refused or its listing is asked for. A missing folder should still count as no failure.

Today `ReadListing` opens the folder, calls `ListFolderAt`, closes it and returns false when the listing fails, and the reason is lost. `MatchComponent` in `ToNativePath` goes on as though nothing happened, so the walk builds a native path anyway, and the case-insensitive match never really took place. `ListFolder` returns an empty vector both when `ToNativePath` refuses and when `GetListing` yields nothing, so a broken folder and a missing one look the same to every caller.

I want the failure recorded at the one place that knows it: `ReadListing`, at the moment `ListFolderAt` fails. I have to capture `errno` before `close` so the close cannot overwrite it. Then I store "FOLDER cannot be listed (reason)" using `ListErrorReason`. A failed open (fd < 0) stays unrecorded, because that is the missing-folder case, and a missing folder must stay a non-failure.

How does the message get out? `PathRefusal` takes only the path, and `ToNativePath` has many callers. Adding an out-parameter to `ToNativePath` would touch all of them. A thread-local string works better. `ToNativePath` clears it first thing, so every early return leaves it empty. Inside the walk, right after `MatchComponent`, a non-empty value makes it return false, so no name is matched against a folder that was never read. `PathRefusal` then reports "unreachable: " plus the message, but only just after a refusal on the same thread, which the header comment has to say. `ListFolder` gains an optional `why`. It clears `why`, fills it from the thread-local on either failure path, and leaves it empty for a missing folder. The `GetListing` path works because `ToNativePath` cleared the string just before.

Callers that care pass `why` along. `MatchingFiles` logs it, since the dialog shows nothing otherwise. `ProjectDataFiles`, `SoundFontCandidates` (whose reason joins the refusals) and `FindLatestNumberedFile` forward it. `ReadWholeFile` probably reports through `PathRefusal` already, but that needs a look. The header comments for `ToNativePath`, `PathRefusal` and `ListFolder` need updating.

The test should inject EIO on listing the stage folder. It should check four things: `ListFolder` returns no names with the exact message; `ToNativePath` on a differently cased name fails and `PathRefusal` gives "unreachable: …"; `ReadWholeFile` reports the same reason; and an EINTR is retried to a full listing with `why` empty. Whether that retry lives in `ListFolderAt` I still need to confirm. Without faults, the case-insensitive lookup must resolve again, and a missing folder must give an empty `why`.